The service cannot tell systemd whether its tick loop is still alive. If the loop hangs or ends because a tick raised, the service keeps looking healthy. We want the systemd watchdog to notice a stalled tick loop and restart the service. Loading must not count as a stall.

Today the platform constructor loads the configuration and then starts a TThreadRunner that runs TickLoop. That loop waits TickPause on FTickStop, ticks the subservices once Now() passes startTime, and repeats until the thread is terminated. Nothing outside can see whether it is still going. The service unit is about to gain WatchdogSec, and the main thread will poll a monitor that asks the module whether it is alive, so the platform has to give it a progress signal. I add a TProgressMark member, exposed read-only as TickProgress(). The loop marks it after every pass, including the early passes before startTime, when it only waits. A loop that stops marking, because it hangs inside a tick or returned after an exception, lets the mark age.

The one subtle case is startup. Loading can include WAIT pauses, and the mark would otherwise look stale from construction. So I mark once just before starting the runner, and the first tick has a fresh reference point. A stop through FTickStop returns without marking. The monitor probably also checks Running(), so a shutdown is not read as a hang. The main-loop monitor and the unit text change with this. A test should show that WATCHDOG=1 reaches the manager while the service runs normally.